Importing a vCard file from the command line still insists on a saved import specification. A vCard source already says how its fields fit the contact table, so forcing the user to write and pass a .plx file just to map the standard fields is needless friction. It should be possible to run the import command with the vcard format and a source file, and no specification. The contact fields should be mapped automatically. Formats without a built-in mapping, or a call that names no source, should still fail with the usage message asking for --spec. The help text should say so.

Today readRequest rejects an empty spec right after reading it, before it even knows the format. runImport then checks that the spec file exists and always calls batch.loadSpecification. The format registry now carries presetMappings for readers that provide them, and BatchImport gains applyPresetMappings. That method fills the mappings from the preset when the settings have none and reports whether a preset exists. loadSpecification itself calls it after loading, so a spec with no mapping lines also gets the preset.

The requirement check has to move after both the format and the source are parsed. I'll throw the same usage error when the spec is empty and either the format has no preset mappings or no --source was given. Without a spec there is no source file name except the format's default, "Pellax" plus the extension. Silently reading Pellax.VCF seems worse than asking, so the source is required in that case. In runImport the file-exists check should only run when a spec was named. Then I branch: with no spec I call applyPresetMappings on the batch after setFormat, since it looks up the preset by m_format. Otherwise I call loadSpecification as before. The source, mode and other overrides keep applying afterwards either way. I could inline the preset lookup here, but keeping it in BatchImport lets the spec path and the no-spec path share one rule.

The spec option stays marked as it is. Its description gets a note that a vcard --source needs none. A test should pin down several cases. First, vcard with --source and no --spec imports rows with the preset mapping. Second, vcard without --source still gives the usage error. Third, text without --spec still gives the usage error. Fourth, a named but missing spec still fails with "Cannot read the specification".